The server console shows which signature versions and agent versions hosts are running, but it says nothing about the published rule sets that agents now fetch and install. Administrators cannot see which rules version is published, what its SHA-256 is, how many hosts run each version, or which version a particular host has. The console should show this on the updates page and on each host's page, so a stalled or refused rollout can be spotted.

The agents now fetch a published rules archive when the manifest's `rules_version` is above their stored one, and they keep the rules already in force if the new set is refused. The console still reports only signatures and the engine. On the updates page, the UpdatesView renderer lists published signatures and engine facts and runs its `adoption` helper for signature and agent versions. The host page renders a "Signatures" fact but has no fact for rules. I'll add "Rules" and "Rules SHA-256" facts to the published block, using the same "none published" wording when the version is zero. I'll add a "Rules versions in use" adoption table built from a new `rules` list of VersionCount, with "v" as prefix and the published version as current. The publish hint should also mention `publish-rules FILE_OR_DIR...`. On a host page, version 0 reads "none published" rather than "v0", since zero means nothing was ever installed.

Reusing `adoption` keeps the current-version marker and the counts consistent with the signature table, so I don't write a new table. The view struct, the store query that fills `rules`, and the host's `rules_version` column still need a look elsewhere. The test should cover several points. The rules table carries "v4" followed by the current marker span, and a "v0" row. The published digest appears on the page. A host page shows "v4", or "none published" when its version is 0.